The widget tests for the password edit, the spin edit and the plain edits each build the same test form on their own. Each one registers the skin fonts, parks the pointer outside every window between tests, creates a form with a spare line edit for focus to move to, shows and activates the form, and loads the built-in skins. These copies can drift apart, and any fix to the setup has to be made three times. The password edit test should use one shared field-form setup. Its tests should behave exactly as they do today.

Right now PasswordEditTest derives straight from ::testing::Test. It registers the skin fonts in SetUpTestSuite. It has a ParkPointer helper that moves the cursor to 700,700 before each test and after it. It builds a 400 by 200 form with a QLineEdit called other at 10,150, then shows and activates the form and waits for qWaitForWindowActive. UseBuiltinSkin creates a TspSkinData on the form, gives it the built-in skin list and asserts that it is not empty. The spin edit and edit tests carry near-identical copies of all of this. So I want to put it in one base fixture, FieldFormTest, in a shared header. The base owns form, other and data, provides SetUp, TearDown, ShowForm and LoadBuiltinSkin, and does the font registration and pointer parking.

The password fixture then calls FieldFormTest::SetUp() first and places the edit at 10,10. It wires OnChange, calls ShowForm under ASSERT_NO_FATAL_FAILURE, and keeps only edit and changes as members. The wrapper matters because ShowForm and LoadBuiltinSkin assert inside a helper. A fatal failure in there only returns from the helper, so without ASSERT_NO_FATAL_FAILURE the test would carry on with a form that is not active, or with empty skin data.

UseBuiltinSkin keeps its name, so the test bodies do not change. It loads through the base and hands data to the edit. The includes shrink to the fixture header, the password edit header, control_image and QClipboard. I need to check that the fixture header pulls in QTest and gtest, because the key helper still calls QTest::keyClick. The base's SetUp must keep the form at 400 by 200 and other at 10,150, since the password tests may depend on that geometry. The existing tests passing unchanged is the check that the refactor is faithful.